The pseudo-language check, which flags any plain English word left untranslated, only covers the help texts today. It should also cover the compiler's diagnostic messages, both from `check` on the authoring-mistake cases and across the fuzz corpus. That way every message is shown to go through the translation catalogue.

Right now `plain_words` is a file-local function in the help test. It drops `quoted` pieces and {sets of choices} from a text. It then collects every word of at least two letters that is not preceded by a dash or a word character and is not among the given names. The check is exactly what the diagnostic tests need as well, but no other test file can reach it. I'm moving it, unchanged, into the shared testing header, next to `option_names` in `sb::testing`, and adding `<algorithm>` for `std::find`. The help test keeps using it through a using-declaration. I'm not writing a copy in each test, because copies would drift on what counts as a plain word.

The new callers do their own stripping. The fuzz corpus test removes double-quoted source pieces and [section] headers. It passes an empty names list and then checks against the sorted source words itself. The mistakes test probably collects the source's non-comment words as names. Those tests should pin down that no untranslated word survives, and that the fuzz corpus reaches more than 20 distinct codes and warnings.